When the effect dialog reopens maximised from a remembered state, the preset list's thumbnails never render. It works on a first start, and when the dialog opens at its remembered size. A maximised dialog should show its thumbnails in every case, whether this is a first start or a remembered maximised state.

Today OpenMaximised takes stateFileRead. After laying out the controls and firing CTL_MODE and CTL_ZOOM, it returns early when the state file was read. Only on a first start does it go on to pick the thumbnail slot from gEffectSession.thumbnailsOn and schedule the run from the dialog's own loop. The early return probably assumed the dialog's shown event would start the thumbnails for a remembered state. But that event starts them only for a dialog that is not maximised, so a remembered maximised dialog gets no start from either place. I could make the shown event cover the maximised case too, but OpenMaximised already owns the maximised path and has just settled the final client size. So I drop the parameter and the early return, making this function the single starter for a maximised dialog of either kind. The OnSessionStart call no longer passes dialogState.fileRead, and I leave a comment stating who starts the thumbnails so nobody reintroduces the split.

The edge case to watch is a double start. I still need to confirm the shown event really skips maximised dialogs. A test should write a state file that opens the dialog maximised and check that list items get rendered thumbnails, not single-colour blank slots. That means reading the image list per item. It is also worth covering that choosing a category shows thumbnails. The older test's comment saying a maximised dialog renders only on a first start becomes wrong and needs trimming.